The server tests only ever run on SQLite: the harness opens an SQLite file in a temporary folder, and the server-process tests start servers on their own data folders. Now that the server can also store its data in PostgreSQL, the same suite should run a second time against PostgreSQL whenever KORVILA_TEST_POSTGRES names a database. Every test must start from an empty store, and tests running side by side on the shared database must not see each other's data. Without this, the PostgreSQL backend is barely exercised.

Today the Harness constructor builds its store directly, with std::make_unique<Database> on dir_ + "/korvila.sqlite3", migrates it and opens the service. Process-level tests construct a bare ServerProcess, which keeps its own data folder. Nothing here reads KORVILA_TEST_POSTGRES, so the whole suite runs on SQLite. With a database-spec opener (openDatabase) and a `--database` option on the server, Database is probably now an abstract base. SQLite is one implementation of it, so the harness needs to go through the opener in any case.

I want one small object that decides which store a test runs on. I'll call it TestStore and build it from the test's directory. If the variable is unset or empty, it hands back "sqlite:" + dir, and behaviour is what it was. If the variable is set, it creates a fresh schema on that database and gives back a URI whose options set search_path to that schema. A separate database per test would isolate just as well, but it needs more privileges and is slower. A schema per test also matches how ctest runs tests side by side on one cluster. The probe tests follow the same idea and now use a per-process schema too. The schema name is "t" plus 16 hex characters from sha256Hex(newSecret()). That keeps it a valid unquoted identifier that will not collide with another test's. The base URI may or may not already carry a query string, so I append "?" or "&" depending on whether it contains a '?'. This is more careful than the probe fixture, which always appends with "&".

Teardown drops the schema with CASCADE. That happens in a destructor, so it must not throw. A failure only gets written to std::cerr, since the cluster is torn down at the end of the run anyway. Copying is deleted so two owners can never drop the same schema. Harness holds store_ as a member declared right after dir_, which means it is constructed from an already initialised directory. db_ is declared after it, so the connection is destroyed before the schema is dropped.

Server-process tests need the same choice. serverOptions() takes existing ServerProcess::Options and adds "--database" and the URI only on PostgreSQL. On SQLite the options pass through unchanged, so the Https test keeps its TLS arguments. Tests that check option parsing and exit codes gain nothing from a second run, so a static postgresRun() lets them skip it. The option table itself gains cases for bad specs, such as an unknown scheme, an empty sqlite path, and `--data` combined with `--database`.

The crash test currently has an inline writer thread. It commits 100 KB envelopes back to back and counts acknowledgements until the server stops answering. I'll lift that into a CommitStream class here so other process tests, probably ones that run several servers on one PostgreSQL database, can reuse it. reach(n) waits up to 60 seconds and returns false if the stream ended first. finish() stops and joins the thread and returns the acknowledged count. The destructor joins if the caller never did. The Done guard has to stay: an ASSERT_EQ failure returns early from the lambda, and the flag must still get set so reach does not wait out the full minute. The counters are atomics because the test thread polls them.

Afterwards, the SQLite run of every existing test should be unchanged. The PostgreSQL run should pass with tests running in parallel, which shows the schemas really are isolated, and no t-prefixed schemas should be left behind afterwards. The crash test should still find every acknowledged revision intact after a restart on either backend.